Running the solution with --stress-only on displacement files that no longer match the model currently goes through and just prints a large equilibrium residual for the affected case. It should instead refuse: exit with an error naming the load case whose displacements do not balance its loads. That way stresses are never computed from displacements that do not fit the model.

Today the SolveCommand test edits a free node of case 4 in the .ds04 file, moving it by 1 %, and then reruns with --stress-only. It expects two residual lines: case 1 under 1e-12 and case 4 over 1e-4. So the command reports the mismatch but still carries on, and force results get built from displacements that do not satisfy equilibrium. I want the equilibrium check to act as a gate in the stress-only path. When a case's relative residual is too large, the command stops with code 1. Its error should begin "The displacements of load case 4 do not balance its loads (relative equilibrium residual ". Printing a louder warning would be the easier fix, but a warning can be ignored, so the run should stop.

The test should pin down three things: the exit code, that error text, and that no residual lines appear on stdout. The last point shows the run stopped before that report. The earlier part of the test, where every case prints a residual under 1e-12 after "End of Solution", stays as it is for a consistent run. I still need to check where the threshold sits. It must reject a 1 % change at a single node while passing the exact solution. I also need to check whether the full solve path, and not only stress-only, should reject in the same way.